The time charts in the class report need dates under their horizontal axis that a reader can follow whatever the length of the period. A few days should be labelled day by day. A few weeks should be labelled by their Mondays. Several months should be labelled by the first of each month. When there are more candidates than the axis has room for, they should be thinned evenly to as many as fit. An empty or reversed period, or no room at all, should give no labels. The labels must not crowd together or lose their regular rhythm.

The layout tests for the class report already check that nothing is printed outside its block or over another word. What is missing is a rule for which dates go under a chart's axis. I want that choice to be a pure function of the period's first and last dates and a maximum count. The chart painter supplies the count from the width it has. The function, ReportCharts::dateTicks, lives in print/report/ReportCharts.h and returns a QList<QDate>. Keeping it free of painting lets me test it exactly without reading words back out of a PDF.

The unit depends on the length of the span, not only on how many ticks fit. A two-week span with room for five stays on days and takes every third day (1, 4, 7, 10, 13). A span of about three weeks with room for ten switches to Mondays rather than every second day. So there is probably a length threshold for each unit, and I still need to settle the exact cut-offs in the implementation. Mondays are the first Monday on or after the start. Starting on a Wednesday gives 7, 14 and 21. Starting on a Monday includes that Monday itself, as 31 August shows. Months work the same way: from 15 September the first tick is 1 October, because the 1st must fall inside the period.

Thinning takes a whole step, the candidate count divided by the maximum and rounded up, and starts from the first candidate. Fourteen days into five gives a step of three. Nine month-firsts into five gives a step of two: October, December, February, April and June. I prefer this to spreading ticks by fractional index, which gives uneven gaps and breaks the regular rhythm a reader expects.

The tests should pin each regime: days with room to spare, thinned days, Mondays from a mid-week start, Mondays from a Monday start, plain months, and thinned months. They should also cover two empty cases: a start after the end, and a maximum of zero.